The rule for a typed quantiser scale is written out twice: once for the `q:` rate control list and once for the preview command's `--qscale` option. Both copies accept one or two digits within MinQuantiserScale..MaxQuantiserScale, but nothing keeps them in step. If one changes, the two commands start accepting different scales. There should be one shared definition of a valid scale that both places use, so they always agree.

In the rate control parser, `ScaleOf` sits in an anonymous namespace. It rejects empty text, text longer than two characters, and anything other than digits. It then converts with `std::stoi` and refuses values outside MinQuantiserScale..MaxQuantiserScale. `ParseRateControl` feeds it to `ListOf<int>` for the text after `q:`. The preview command has `ParseScale`, which has the same body word for word, for `--qscale`. Because `ScaleOf` is file-local, preview could not reach it, and that is probably why the copy exists.

I'll move the function out of the anonymous namespace and give it a name that says what it parses, `ParseQuantiserScale`. I'll declare it in ClipSettings.h next to `ParseRateControl`, which needs `<optional>` there. Then `ParseRateControl` passes it to `ListOf`, and preview includes ClipSettings.h, drops `ParseScale`, and calls the shared one. The other choice was to put it beside the scale constants, but the header with `ParseRateControl` already holds text parsers, so it fits better there.

Behaviour should not change. The two-character cap keeps `stoi` away from overflow, and the digit check already rules out signs and spaces. A test should pin the bounds and the rejections: the minimum and maximum scales are accepted, while 0, 32, "", "+8", " 8" and "100" are rejected. Both `q:` and `--qscale` should then give the same answers.